The test sources are formatted inconsistently. Includes within a block are not in alphabetical order. Some long calls break early at the opening parenthesis, while others run to the edge. Several string expressions wrap wherever their author happened to stop. As a result, every edit to these tests picks up unrelated whitespace churn in review, and there is no single layout a contributor can aim for. All test files should follow one mechanical style: sorted include blocks, and a uniform line width and wrapping. The behaviour of the tests and every expected string must stay exactly the same.

The end-to-end tests that drive ivra-run against ivra-sim over a pseudo-terminal have drifted in layout. Most StartChild calls put the program name alone on the first line and the argument list on the next, even where everything would fit in fewer lines. SetUp builds the temp directory path across three lines. The dialout message is split by hand into literal pieces. The include block has gtest ahead of grp.h, which is out of alphabetical order. The same drift shows up in the other test files and in the StartChild declaration and definition in the test support code, so this is not a one-file problem.

The root cause is that nothing enforces a layout, so each hunk reflects whoever last touched it. Hand-fixing only the worst lines would simply start the drift again. I would rather apply the project-wide formatter style to every test source in one pass, accept whatever it produces, and keep this change free of anything else. That keeps the diff reviewable as pure whitespace and include order.

Some of the output is less pretty than the hand layout. The clearest case is the expected stderr for the user outside the dialout group. There the formatter puts "Port: " +, sim.DevicePath() +, and "\n" on their own lines, then indents the following adjacent literals under them. I am leaving that alone. Adjacent string literals still concatenate into the same text, and the + operators are unchanged, so the compared value is identical. Fighting the tool line by line would defeat the purpose. The same reasoning covers the nested json lookup in the port-lost test, which is now split differently inside static_cast but is still the same expression, and the EXPECT_EQ on told.rfind, where the stream of << told is untouched.

Reordering includes is the one edit that can, in principle, change meaning. A header that silently relies on an earlier one breaks once they swap. Here grp.h and gtest are independent system headers. The project headers that get re-sorted in the other test files are datafile/data_file.h moving ahead of the fakes, the text headers moving after serial, and run/measurement_run.h moving after programs/ivra/ivra_app.h. Each of those should include what it needs, but I will confirm that by building rather than by assuming. If one of them fails, the fix belongs in that header, not in pinning an order here.

Beyond this file, the matching reformat covers the measurement-run tests, the output-file tests, the GUI setup-dialog tests with their re-indented lambda steps, and the StartChild prototype in both the header and the source. The prototype must stay identical between declaration and definition, which it does, since only the break point moves.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. It must compile and every test must pass with the same expectations, especially the exact-match EXPECT_EQ checks on stderr text, whose literals were rewrapped. I will also rerun the formatter on the result and check that it is a no-op, so that the style is stable and future edits stay clean.